When a request carries text that is not valid UTF-8, the plugin runners do not all handle it the same way. Characters that come after a bad byte can be lost or mangled. Each malformed piece should become exactly one U+FFFD, and everything after it should reach the plugin unchanged. The three runner languages need to agree, so a plugin sees the same string and length whichever runner hosts it.

The protocol tests already pass a composition string through `process_arguments` and compare the plugin's echo, built by `echo_document`, against the expected value and length. Only well-formed text goes through that path today. The decoders behind the three runners probably differ on invalid input: one may swallow the bytes after a bad lead byte, and another may emit one replacement per byte. I want a single rule: each maximal ill-formed subsequence becomes one U+FFFD and decoding resumes at the next byte. That is the Unicode recommended practice, and it is probably what each language's standard decoder does in replace mode. Leaning on that rule should let the runners agree without a hand-written decoder in each one. Whichever runners diverge will still need their decoding adjusted.

The test should pin the edge cases down as a table. A stray continuation byte comes before a valid €. A truncated three-byte lead is followed by an ASCII "a", which must survive. A stray 0x82 sits between a valid two-byte and a valid four-byte sequence. A four-byte emoji is cut off at the end of the string and must yield a single replacement, not three. Two bytes that are never valid must yield two replacements. The expected length counts characters, not bytes, so 😀 plus U+FFFD is 2. The other echoed fields and an empty stderr stay as in the neighbouring test. `SCOPED_TRACE` names each case so a failure is easy to read.